When a sheet or popover opens over the main window, a screen reader is told that the layer shows and the focus moves into it. It is never told that the screens beneath stopped showing, so it still thinks they are visible. The reader should hear that the covered part of the window hides before focus enters the layer, and that it shows again before focus returns when the layer closes.

Today the reader events code tells a layer showing once, at its root, and the test checks that: toldShowing on the opened layer and no showing events for the controls inside it, besides the invisible state of the widgets outside the layer. Nothing tells the reader what the layer covers. A sheet over the navigation stack leaves the stack readable even though it sits under the sheet. The fix tells an ObjectHide for each visible window child, other than the focus ring and decorations, that sits under the top layer's branch, and an ObjectShow when it is uncovered. Both are sent from the focus path and from a layer watcher. Sending them from focus means they arrive before the focus gain. Telling only the whole covered parts keeps it to one event each, rather than one event per control.

In the test I check this only when the opened layer and the widget under it are both direct children of Window::main(). When `under` is the window itself, I use `nav`. A layer covering part of its own screen is out of scope here. The new ReaderLog::toldBeforeFocus checks that the hide, and after dismissal the show, is logged before the first Focus entry.